On the Qt panel, a long pending list makes the window freeze. Confirming a delete in a list of tens of thousands of items takes far longer than the same delete in a list of a hundred. The item is removed, the list box is refilled entry by entry, the lists are saved, and only then is the list box redrawn. The list box should refill in about the same time whatever its length, so the window stays responsive. Counting, reading text and values by row, selection, focus and scroll notifications must all keep working as they do now.

Today the list box is a QListWidget. Each time the list is refilled, the adapter's list_add builds a QListWidgetItem, puts the value under Qt::UserRole, and calls addItem. The comment there already tries to make each add a single insertion rather than an insertion followed by a change. That does not fix the real cost. Every addItem is still its own rowsInserted on the widget's internal model, and the view relays out and repaints once for each row. With a refill after every confirmed delete, the cost is one layout per row, so a long list freezes the window.

The need is to let entries pile up cheaply and tell the view about them all at once. I will make ListBox a QListView over a small QAbstractListModel of my own, which holds a vector of text and value pairs. Calling add appends to the vector. It also posts one QEvent::User to the model, guarded by a publish_posted_ flag so a burst of adds posts a single event. When that event arrives in customEvent, publish runs one beginInsertRows/endInsertRows covering every row from shown_ to the end. rowCount and data only see shown_ rows, which is why the view never reads a row it has not been told about. clear uses a model reset, which drops the selection along with the rows. I prefer this to keeping QListWidget and blocking signals or calling setUpdatesEnabled around the refill. That approach would leave the widget's model out of step with its view and would need a forced reset anyway. A model we own also makes count, text and value plain vector lookups.

The delay must not be visible to callers. count, text and value read entries_, not shown_, so list_count, list_text and list_value answer at once after an add, as they do now. value returns -1 and text returns an empty string when the row is out of range. That matches the old null-item behaviour, so the adapter can stay simple. settle is the other place the delay could show. Code that needs the layout done now must get the pending rows in first, so ListBox::settle calls publish before executeDelayedItemsLayout. The adapter's settle now publishes even while the list is hidden, because the list may be shown before the posted event runs. publish clears the flag, so a stale posted event later finds shown_ equal to count and does nothing.

The signal wiring has to move. itemSelectionChanged and currentRowChanged were QListWidget signals. Their counterparts are selectionChanged and currentRowChanged on selectionModel(). setModel must come first in the constructor so that selectionModel() returns the model that is actually used. setSortingEnabled goes away because QListView has no such call. The changeEvent and focus overrides just forward to QListView now. list_selected already reads rows from the selection model, which likely needs no change, but I should still check it against the new model.

One edge case remains. If clear runs while a publish is pending, shown_ is reset to 0 and the posted event then announces whatever has been added since. That is correct. Add after a clear posts again only if no event is already pending.

The test I want is a benchmark that runs a confirmed delete of the middle item in lists of 100, 10,000 and 100,000 items, with the panel set up as the program sets it up on a private Xvfb display. It should measure from remove_item through refresh, save and event processing until the repaint has gone out, and take the median over a few rounds after a warm-up. The large cases should stay close to the 100-item baseline. Beside that, checks should confirm that list_count and list_value are correct right after the adds, before the event loop runs.